The demo day's timetable has tests for data errors and entry-route clearance, but nothing checks that it actually contains the moves the signal box is meant to show. A person editing the timetable could drop every run-round, night stabling, join or split, or empty an extra-train class, and the suite would still pass. I want a test over the loaded demo timetable that counts each kind of move and fails if any of them falls below a sensible minimum. Each failure should name the missing kind so the problem is obvious.

The DemoSources fixture already loads the demo through loadedDemo() and checks entry clearance. Nothing there looks at what the train records contain. The records sit in data.tdA and data.tdB. Each TrainRecord carries a via-track list of viaTrackArea and viaActionArea entries, up to TrainRecord::viaTrackCount long, and the list ends at the first -1. A record also has nextAction, splitTrack, extraClass and an arrivalService prefix. Those fields are enough to classify the moves without running the day.

I'll use one table of cases. Each case has a name, a predicate and a minimum. Every case then gets the same count over both blocks and reports its own name when it fails. One test per move would work too, but it would repeat the loop over both blocks again and again.

The predicates come from how the area is laid out. Siding moves pass through track 12 or 13, run-rounds pass through 19, and turnbacks use any of 16 to 18. Night stabling is a via on 14 or 15 with action 10003. A set that joins a train has a via entry above 10000. I read that as probably a reference to the partner train, so the check goes through the via list. A train standing to be joined has nextAction == 1. A split at the platform has splitTrack[0] != -1. Freight is the 貨 prefix. The source is probably UTF-8, so the prefix has to go through cp932() before the strcmp compare.

Both via helpers must stop at the first -1 or at viaTrackCount, whichever comes first, so that a full list never reads past the array. The minimums are floors, not exact counts, so normal timetable edits don't break the test: 5 for each siding, 3 for run-rounds, joins and joined trains, 1 for each stabling track, 30 for turnbacks, 5 for splits and 15 for freight.

I'll also check that each class an extra-train level cancels (1, 2, 5, 6, 7, 8 and 11) has at least two trains, so that every cancellation level removes something. That class list is my reading of the level settings and still needs checking against them.

No production code changes. The test only reads data that loadedDemo() already provides.